Every resource load re-reads and re-converts each profile and target TOML file and re-checks it from scratch, even when nothing on disk has changed. Policies already reuse their work when a tree is unchanged, so profiles and targets are now the part that repeats. I want unchanged profile and target files to reuse what an earlier load found, but results must stay exactly the same. That covers issue text, issue order and duplicate-id detection. Any edit to a file must show up on the next load, even one that keeps the file's size and modification time.

Today `WalkTomlDirectory` lists the directory, probes each "*.toml" entry by full path with `ProbePath`, and converts it with `LoadTomlFileAsJson`. After checking that the top level is a table, it calls `CheckApiVersion`, then runs a lambda that forwards to `LoadProfileDocument` or `LoadTargetDocument`. Those functions read fields, push issues straight into the shared `IssueList`, check `catalog.profiles` or `catalog.targets` for a duplicate id, and then insert the record. So the per-file work and the cross-file duplicate check are tangled together, and nothing can be kept between loads.

The fix is to split what a file says about itself from what depends on the rest of the load. A file's own issues and its record depend only on its path and its parsed document. Whether its id collides with another file's id depends on every file in this load. I'll introduce a small `FileDefinition<Record>` that holds the file's issues in the order found and an optional record. `DefineProfile` and `DefineTarget` will fill that structure instead of touching the catalog. The duplicate check then moves into the walk, so it still runs on every load against `records`. Its code and message are unchanged: `codes::kDuplicateProfileId` with "profile_id 重复: " plus the id, and the target equivalent. Because the check now sits outside the definition, a cached definition can never leave out a duplicate that another file introduces.

For reuse I'll key a `DocumentRecordCache<FileDefinition<Record>, 1>` on the file's native path and its one shared document. This mirrors the policy side, which keeps a two-document cache of policy definitions. Reading goes through `ReadTomlDocumentAt` and `ProbePathAt` on the listing, so documents come from the shared document cache. The staleness question then belongs to that cache, which must tell apart same-size, same-mtime edits. The new test edits files while keeping size and time, and expects each edit, and its undo, to be seen.

`CheckApiVersion` moves inside `DefineFile` so its issue lands in the definition ahead of the field issues, which keeps the old order. The issues are copied into the caller's list before the duplicate check, which also matches the previous order. The cache is allocated once and never freed, so teardown order cannot matter. The per-directory strings, the id member pointer and the define function go into a constexpr `TomlDirectoryKind`, replacing the long parameter list and the lambda.

There are a few edge cases. A file that fails the table check or fails to read never reaches the cache, same as before. A record with a missing name or description yields issues but no record, which also matches today. The first file to claim an id wins and later ones get the duplicate issue, because listing order is name order. One thing I should still check is whether `ProbePathAt` still leaves ELOOP silently skipped, as `ProbePath` did. `HasTomlExtension` stays public and unchanged.

Tests should pin several things. An edit to a profile field or a target's profiles that keeps size and time must show up on the next load. Turning a profile invalid must yield its MISSING_FIELD issue and the dangling target references. Undoing an edit must restore the clean result. Two files sharing an id should still report the duplicate on repeated loads, even when both definitions come from the cache.